The library's sample rate and bit depth column can only be filled from a stream description written in one decoder's vocabulary: four-character format codes, a float flag bit and ALAC flag numbers. There is no simple way to ask what format a given audio file has. I want the library to read that straight from a local file: rate and resolution for WAV, FLAC, ALAC, AAC and the rest. Anything it cannot open should show as no rate and unknown resolution and never fail, so a bad or remote entry cannot break the library view.

Today `AudioSourceFormat::fromFileFormat` takes a `StreamDescription` with a `formatID` compared against `fourCC("lpcm")`, `fourCC("flac")` and the like. It also carries `formatFlags`, whose bit 0 (`floatFlag`) marks float LPCM and whose values 1 to 4 stand for the ALAC source depths. An unsigned `bitsPerChannel` goes through `bitCount`, which drops zero and anything above `INT_MAX`. All of this is the vocabulary of one particular decoder API. Nothing in this type actually opens a file, so each caller has to build a description by hand.

Now there is a platform-level `AudioFileFormat` (from `platform/audio_file_format.h`) with an `AudioCodecKind` enum, an int `bitsPerChannel`, `isFloat`, `isSignedInteger`, `channels` and an explicit `alacSourceBitDepth`. So I make `fromFileFormat` take that and switch on the codec. Translating back into four-character codes would keep the odd encoding alive for no gain. With a switch over an enum, the compiler can point out a codec I forgot. AAC, the three MPEG layers, AC-3, E-AC-3 and Opus are `notApplicable`. FLAC and LPCM need `bits > 0`, and LPCM becomes float or integer by `isFloat`. ALAC accepts only 16, 20, 24 or 32 from `alacSourceBitDepth`. Vorbis and `other` stay unknown. Since bits are now an int, `bitCount` and `<climits>` go away, and a negative count simply fails the `> 0` test.

I also add a static `read(const QUrl&)` that does the whole job. It returns a default format for a non-local URL. Otherwise it opens an `AudioFileReader` inside a try block, so an unreadable or missing file gives a default value instead of an exception. The header comment states the contract: no rate and unknown resolution when the file cannot be opened, and it never fails. The header then needs `<QUrl>` and the platform format header in place of `<cstdint>`.

Other callers need to move. The audio track test built its imported format from a four-character description. It can now just build the aggregate directly, as `{44100.0, Resolution::integer(16), false}`, since it only needs a known value. Any production code that filled a `StreamDescription` probably needs to be pointed at `read` or the new struct, and that still needs a look.

In the tests, a small `described` helper builds an `AudioFileFormat` from codec, rate, bits, float and ALAC depth. The existing expectations keep their meaning. I add new ones for ALAC with depth 12 (unknown), for `other` (unknown) and for bits of -8 (unknown). The rate checks for zero, negative and NaN stay, and so do the locale text checks in English and German.

For `read` itself I want real files. The test uses ffmpeg's lavfi sine source to make short files. A 16-bit 44.1 kHz WAV should summarise as "44.1 kHz, 16-bit". A float32 96 kHz WAV should be "96 kHz, 32-bit float". A FLAC at 48 kHz with sample_fmt s32 should be "48 kHz, 24-bit", because FLAC stores that as 24-bit. An AAC m4a at 22.05 kHz should give the N/A text. The failure paths must each equal a default `AudioSourceFormat`: a text file named `.wav`, a missing file, and an https URL. The test needs the temp-dir and write-file helpers from the test support header, and `QProcess`.